Today a database file that another SQLite program left in write-ahead-log mode will not open usefully. It either fails with no clear reason, or the records still sitting in its log get missed. Such files should open with every record and save normally. When that cannot be done here, the caller should be told that WAL mode is the cause. Separately, hosts need a way to ask whether an open database holds changes that closing would drop.

Right now the path-taking constructor opens the file read-only when asked or when the file lacks a write bit. It also rolls back a journal that another program's cut-off commit left beside the file. Nothing handles a file whose header marks it as WAL, or a non-empty "-wal" file beside it. Our connection keeps pages held and never writes the file, so it cannot keep the shared-memory index that a WAL log needs. I plan to handle this the way the stray journal is handled. Before opening, I detect WAL mode from the header version bytes or a non-empty log. I then checkpoint with TRUNCATE through a plain read-write connection with the busy wait, switch journal_mode to DELETE, and check the file is no longer WAL.

When that fails, the database stays closed. That happens when opened read-only, when the file or its folder is not writable, or when another program holds the file past a 2-second wait. IsLeftInWalMode reports this case, backed by an m_walLeft flag that Open resets each time, so it is FALSE when open and for every other cause. I do not write a read-only open to turn the file back.

HasUnsavedChanges compares m_changes with a new m_changesSaved that a published save sets. A temporary database counts everything since it was made, and a read-only one counts nothing. Tests should cover three things. A read-only open must leave the file and log byte-identical and report WAL. A writable open must see the logged record, edit it, and save. SQLite must then read the saved file in delete mode with no "-wal" left, with every record, and with integrity "ok".